Filling a template sometimes crashes the office, usually while the filled document is being saved or when several placeholders in one frame are replaced. Opening a template that is missing, damaged, or not actually a template gives an unclear failure, and may start the office for nothing. Saving onto a nearly full disk, or a save that hangs, also fails badly and can leave half-written files behind. I want filling to stop crashing the office, and bad template files reported plainly as "cannot load". Saves should fail cleanly with a clear message and leave no leftover files.

Today `replaceInFrame` is a static helper. For each placeholder it replaces, it creates a text cursor in the frame's text, uses it, and drops the reference at the end of that loop iteration. The office releases a dropped remote object on a thread of its own and does not wait for whatever is running on the document. So a cursor can be released while the office is creating the next cursor in the same text, or while `storeAs` is writing the document. Either way the text's list of cursors gets corrupted and the office crashes. The crash depends on timing, which fits how irregularly it shows up.

I can't make the office synchronise its releases. What I can control is when we let go. So I'll keep every cursor alive in a vector owned by `TemplateDocument::Impl`. That means `replaceInFrame` stops being static and becomes a member, and `replace` calls it through `d_`. The cursors then live as long as the document and are released only when the work on it is over. A cursor is small, so holding all of them for one template costs nothing worth caring about. I should still check `~Impl` to confirm that the point where the vector is destroyed really comes after any work still running on the document, and not during it.

For loading, `load` currently calls `Office::instance().ensureRunning()` first and passes any path straight to `loadComponent`. I'll check the file before touching the office. If the path is not a regular file, I'll throw `CannotLoad` with "файл не найден". If `documentFileDefect` reports something, I'll throw `CannotLoad` with that reason in brackets. Only after that do I start the office. That way a missing file never launches it.

Once `fromTemplate` has loaded the document, I'll also ask `TextDocument::readAsItsFormat` whether the office read the file in its own format. If it didn't, the user gets "файл поврежден или не является шаблоном документа". I'll wrap that check in `call(ErrorKind::CannotLoad, …)` so that an exception from the office turns into the same error kind and doesn't escape raw.

For saving, `storeAs` currently runs `storeAsURL` inside a plain `call`. I'll route it through `storeBounded` instead. That helper first checks that the target folder has room for the stated need plus some slack. Otherwise it throws `CannotStore` with a message telling the user to free disk space. It also notes which of the office's `lu*.tmp` files were already in the folder and whether the target existed, and on failure it can remove the partial target and any new temporary files. It runs the store under its own limits; the separate store time setting on `Office` suggests those include a time limit. I'll estimate the need as twice the template's size, since a filled document takes about as much room as its template. The folder-writability check stays where it is, and so does the `noteDocumentFile` bookkeeping afterwards.

Tests should cover these cases:
- A template with frames holding several placeholders each gets filled and saved repeatedly, and the office keeps running.
- `fromTemplate` on a nonexistent path throws `CannotLoad` without starting the office.
- `fromTemplate` on a truncated or non-template file throws `CannotLoad` with the damaged-file message.
- `storeAs` into a folder without enough free space throws `CannotStore` and leaves neither the target file nor new `lu*.tmp` files behind.